Several CLI test files each define their own copy of a small struct holding a run's status, stdout and stderr, plus a helper that runs the CLI against the native file system and captures the output. The copies duplicate one another and can drift apart. I want one shared definition that every CLI test uses.

In this test file, the anonymous namespace defines a `CliRun` struct with `status`, `out` and `err`, and a `RunWith` that builds a native file system with `MakeNativeFileSystem`, captures two `std::ostringstream`s, calls `RunCli` and packs the results. The extract test repeats the same struct and the same body inside `RunTool`, and there it is wrapped only by `testing::KeepJournalsInTests()`. I plan to move the struct and `RunWith` into a shared test header, `tests/app/cli_run.h`. This file then drops its local copies and includes that header. `RunTool` keeps its journal setup but becomes a thin call to `RunWith`.

Call sites here probably stay as they are, as long as the shared names match. I still need to check whether this file uses `<sstream>` or the cli and native file system headers for anything else before I drop those includes. Behaviour should not change, so the existing tests are the check.